Scripts that create many sprites slow down as their number grows. Finding a sprite by number or handle walks every sprite, and asking whether a sprite is a source for others, or freeing one, scans the whole set again. Sprite lookup, the "is it linked" check and freeing should cost about the same however many sprites exist. Visible behaviour must stay as it is: the same errors, sprites made from a freed source still go with it, and a failed insertion reports out of memory rather than corrupting the set.

Today sprites live in a bare singly linked chain starting at spriteHead. GetSprite walks it comparing id and handle and skips records with a status unless kSpriteStatusToo is passed. UnlinkSprite searches for the record's predecessor. SpriteIsLinked returns true if the sprite has its own links; otherwise it calls LinksTo against every other sprite. FreeSpriteById always makes two full passes, one to refuse with ERR_LOCKEDOBJ if a dependent is in use and one to free dependents. AdoptSpriteID does a full pass, calling LinksTo(made, s) only for a sprite that has the adopted number and no handle. Every one of these is linear, and some run inside loops that are linear themselves.

The anim, bgpic and font registries are moving to a shared qbObjectList from core/objectlist.h, with AppendObject, UnlinkObject, TakeFirstObject and FindListedObject keyed by the object's id. I am moving sprites onto it too. That gives keyed lookup, O(1) unlinking through the prev and list fields, and the same iteration through next that FirstSprite callers already use. SpriteListHead then returns the list, not a qbObject**, so its callers need checking. A sprite-only hash map would also work, but it would duplicate what the other registries now share.

The dependency questions need more than the index. Each sprite gets a linkedBy count. When a record is appended, every sprite in its links is incremented. In UnlinkSprite, while the record is still on spriteList, each one is decremented. The guard on record->list keeps a sprite that never got listed from decrementing counts it never raised. Because both sides walk the same links vector, repeated entries still balance. SpriteIsLinked becomes a check of its own links plus linkedBy. FreeSpriteById keeps its two scans but runs them only when linkedBy is nonzero, which is the rare case. AdoptSpriteID can walk made->links directly, because the only sprite that matters is one made links to.

AppendObject can fail, presumably when the index needs memory. So I set type, id and handle while the unique_ptr still owns the sprite and return the error before releasing it. The sprite is then destroyed, and no linkedBy counts have been raised yet, which is why the increments come after a successful append. FreeAllSprites drains the list with TakeFirstObject. It does not touch linkedBy, which is harmless because everything goes.

One semantic point is easy to miss. GetSprite used to keep scanning past a matching record that had a status, so a later record with the same key could be found. The index returns one record. I am relying on creating commands freeing the previous holder of a number before reusing it, so at most one record carries a key. I will state that in a comment, and I still need to confirm it for every path that assigns ids, including AdoptSpriteID. I also need to confirm that FreeOne goes through UnlinkSprite so the counts drop.

Tests should cover these cases. Lookup by number and by automatic handle among many sprites. Status sprites hidden unless kSpriteStatusToo is passed. SpriteIsLinked true for a source and false again once its dependents are freed. Freeing a source frees its dependents, and returns ERR_LOCKEDOBJ if one of them is in use. Adopting the number of a handle-less sprite that made links to gives ERR_WRONGUSAGE. Where allocation failure can be forced, an append failure returns an error and leaves no counts raised and nothing listed.